An address list saved in GB2312 can be misread when one of its lines happens to also be valid UTF-8: that line is decoded as UTF-8 while its neighbours are decoded as GB2312. A list should be read in its own single encoding, so every line comes out as the author wrote it.

The line reader test GbEncodedLinesBecomeUtf8 currently writes a file that mixes encodings. The first line is "网址" in GB2312 and the second is the same word in UTF-8, and the test expects both to decode to "网址". That pins down per-line guessing. Per-line guessing is exactly what goes wrong for a GB2312 list: a short GB2312 line such as the bytes for "址" is also valid UTF-8, so it gets read as some other character. The Search test I am adding uses such a line. Reading the list in the encoding of the file as a whole, probably decided once, fixes this. It also means a file mixing two encodings is no longer something the reader promises to handle.

So this test has to stop asserting the mixed case. I keep its purpose, that GB lines become UTF-8, by making both lines GB2312: "网址" and then "广告". It should check that there are exactly two lines and that each decodes correctly. The reader's encoding choice itself probably still needs a look to confirm it works per file. The broader behaviour, where a line that happens to be valid UTF-8 still goes through GB2312, is pinned down in the Search test.